The simulation's inner loop is slower than it should be for large tour counts. It also lets the rules' automatic pass at 21 call back into themselves through the simulation's view, which makes the loop harder to follow.

I want the simulation to play exactly the same tours and report the same wins, losses and ties for every stand, seed and ATC setting, only faster. The player should stop at its stand or at 21, whichever is lower, and pass there. This matters because long runs are used to compare stands, and any drift in the counts would mislead.

Right now SimView reports AMC as always checked, so the rules pass automatically when the player reaches 21, and that pass goes back through the view. PlayTours takes cards while the tour count is unchanged, CanTake holds, and the score is below the stand. It then works out the result by snapshotting PlayerWins and ComputerWinsCount before the tour and comparing afterwards, bumping fields of a Tally it keeps across the loop. Each tour reloads several fields of the game state, and the counts live in a struct rather than in plain locals.

CanTake now refuses a take at 21 or more, so I can fold that rule into the loop bound. I clamp the stand with std::min(stand, 21) and loop while the score is below that bound and the tour count is unchanged. At 21 or above the loop stops, and the explicit PassMove does what the automatic pass used to do. That lets SimView report only ATC as checked and drops the callback through the view. The CanTake test in the loop looks redundant. The player's phase allows a take until a bust or a decision, and a bust already puts the score past the bound. With ATC, an automatic pass shows up as the tour count moving on. A stand of 0 still takes nothing, and its PassMove is still refused.

For the tally, I count into a three-slot int64 array indexed by state.outcome. A tour counts as decided when the tour count has moved or the phase is Finished; otherwise it counts as a tie, which matches the old result where neither counter moved. I could keep diffing the counters, but that needs two extra reads per tour, and it depends on 32-bit wrapping counters. Local 64-bit counts avoid both. One thing still needs a look: when ATC has already started the next tour inside TakeCard, state.outcome must still hold the finished tour's result and not be reset by the new start. The Tally is built at the end from the tour count and the three slots.

A test should run PlayTours across stands (0, 17, 21, above 21) and seeds, with and without ATC. It should check that wins, losses and ties match a plain reference loop, and that the three counts sum to the number of tours.